The document preview does not always fit its pages to its own width. After a resize, or when the vertical scroll bar comes and goes, the page strip can end up wider than the visible area. The right edge of the page is then cut off, or the layout is out of step with the window. Every page should always be shown whole across the preview's width, at any size, with a grey margin beyond the page edge.

Today DocPreview::refresh lays the strip out from viewport()->width(). At the moment of a resize the viewport may not have followed the new size yet, so the strip gets the old width. There is also the vertical scroll bar, which policy leaves to Qt. With two pages the strip usually grows taller than the view, so the bar appears and takes width from the viewport. The strip was sized before that happened, so now it is wider than what is visible, and horizontal scrolling is off. My fix is to keep the vertical scroll bar always on, so the available width cannot jump. Then I work out the width from maximumViewportSize() minus the scroll bar's sizeHint width, and clamp it to at least 1. I could react to the bar toggling instead, but that risks a relayout loop. I also lower the scale floor from 0.05 to 0.005 in both scale() and relayout(). A very narrow preview would otherwise still draw pages wider than the view.

The test needs two pages so the content overflows vertically. It should resize to several sizes, both narrow and wide, and process events after each. At each size it checks that the strip is no wider than the viewport. It checks that the strip's height matches kGap plus two pages, each at the width-derived scale plus a gap, within a small tolerance. On a grab of the strip, it checks for grey just inside the right border and white a little further in, which shows the page edge sits inside the strip.